The options dialog's copy-mode handling in Form1 reaches straight into board internals: it drives the label's blink timer interval and the label's visibility by hand. The board is being pulled out of Form1 into its own component. The options dialog should keep blinking the copy-mode indicator when copy mode is turned on, and showing or hiding it on OK. That behaviour has to survive the move.

Today wireOptions connects OptionsDialog::copyModeChanged to a lambda that calls setBlinkInterval with 500 or 0. It connects stored to a lambda that sets Label2's visibility from m_session.copyMode. Both depend on Form1 owning Label2 and Timer1. That ownership is going away now that the board is its own SortingBoard, reachable through m_board. So this file has to stop naming those members and stop including the old BoardWidgets header.

I'll get the badge from the board and connect copyModeChanged straight to a setBlinking slot that takes the bool. The interval choice then belongs to the badge, not Form1. I'll make the badge the context object of the stored connection, so the connection dies with it.

The dialogs test should check isBlinking after the box is clicked on, then again after it is clicked off. It should also check that OK makes the badge visible again after it was hidden.